Running `tallowick` from a terminal starts the whole windowed program just to print help, the version, to switch autostart, or to hand a typed line to the running instance. The `tallowick` command should answer those options on its own, and start the full program (which should sit apart from the command, in a libexec directory when installed) only when a window or terminal session is wanted. The full program, run directly, must still answer the same options with the same text and exit statuses. Its window should still present itself to the desktop as Tallowick.

Today main does everything before the real start. It runs parseCommandLine and exits with status 2 on a usage error. It prints "tallowick 1.2" for --version. It finds executableDirectory and picks a Layout with chooseLayout. For --help it prints kUsage followed by dataDirectoryLine. For --autostart it calls setAutostart with a path read from /proc/self/exe. For plain words it calls sendLine with hasDisplay. Only after all that does it call makePrivateDirectory and, if that fails, refuseToStart. All of this lives in the file that also pulls in QApplication, the voice and the sound player.

Giving the `tallowick` command its own front that answers these options means the same parsing, the same help text and the same statuses have to come from two programs. If I copied the block into a second file, the two copies would drift. So I am moving it whole into a launcher unit. There, answerStart(argc, argv, start) either returns an exit status, meaning the request has been answered, or fills a Start with the parsed command, the layout, whether one was chosen, and the error text. main keeps only the openClosedStandardStreams check, which has to stay first so that a closed stream cannot lend its number to the lock file. Then it calls answerStart and returns its status when there is one. kUsage, executablePath, dataDirectoryLine and hasDisplay leave this file, along with the autostart, bus_sender and vector includes.

The launcher's own file is no longer the program to start or to register for login, so reading /proc/self/exe is wrong from there. Instead, the layout should say where the full program is. Layout gains a program field. For an installed layout it points into /usr/libexec/tallowick. For the build tree, a read-only copy, or a bin directory without share/tallowick, it points to tallowick-app inside the chosen directory. The program itself sits in /usr/libexec/tallowick, so chooseLayout must treat that directory like /usr/bin. Otherwise the installed program would take itself for a portable copy and keep its orders beside itself. I still need to check that sendLine and setAutostart now take layout.program rather than a path worked out at run time.

Because the program's file name changes, Qt would otherwise take the application's name from that file. runWindow therefore sets the application name to "tallowick" and the desktop file name to kAppId, right after the QApplication is made. That way the desktop can match the window to its entry and icon.

Some details need care. makePrivateDirectory writes into its error argument, so error has to be a mutable copy of start.error, not a reference. The refusal message stays as it is, and so does the check on start.chosen. The launcher has to keep the statuses exactly: 2 for a usage error, 0 for help, version and a successful autostart change, and 1 for failures, including words sent when no data directory could be chosen. The help's data directory line has to describe the layout of the program, not of wherever the command happens to live. Both live in the same directory set, so the layout rules should give the same answer, but that is worth confirming.

Tests should pin down Layout.program in every row of the layout table. That includes a new row for a program started from /usr/libexec/tallowick, which must give exactly the same layout as /usr/bin, and the XDG rows, whose program path must stay in libexec. Where the launcher can be exercised, tests should check that answerStart returns a status for help, version, autostart and words, and returns nothing for a plain start or --terminal.